When a profile is given with --icc and the output is a TIFF file, the profile is embedded unchecked, even if it is noise or a gray profile on a colour image. It should be refused before anything is written, just as a PNG output refuses it. Separately, a multi-page TIFF input is graded on page 1 only, with no warning; the host should say that it ignored the other pages.

Right now run_command only checks an --icc profile when -o names a PNG, using png_profile_problem with the image's channels and depth. A TIFF output takes any bytes, so a bad profile ends up in the file that gets written. I want TIFF held to the PNG rule. png_profile_problem depends on depth, though, and a 32-bit float image has no PNG depth. So in this header I declare output_profile_problem(channels, profile), which runs libpng's checks without a depth; probably it can just call png_profile_problem at 8 bits. A default PNG output keeps its current behaviour of dropping the profile with a warning, but a default TIFF output now refuses the profile too.

For pages, image gets a file_pages field that defaults to 1. read_tiff fills it from the TIFF's directory count, never below 1, and run_command warns when it is over 1. Tests should cover noise and gray profiles refused for PNG and TIFF outputs, at 8 and 32 bits, including the default output, with nothing written. An acceptable profile should be embedded unchanged, and a multi-page TIFF should trigger the warning.